A tone row can only be generated by drawing intervals at random from the ticked sizes. Other ways of choosing each interval are wanted, for example one that depends on the current note. These rows should still get the usual start, Start on C handling and turn at the range's edge, and share the row's random source.

Today generate draws the start with PickRnd0 and stores it in StartOnC when startOnC is set. It then fills NOffset from PickRnd(ticked) inside the loop. Any interval that would carry the running offset c past range or below -range has its sign flipped in place. The choice of interval is fixed inside that loop, so any other way of picking intervals would have to copy the start handling, the StartOnC bookkeeping and the range turn. I'd rather move the loop into generateWith, which takes a picker called with the current offset c. generate then becomes a thin wrapper that passes a lambda over PickRnd(ticked). The turn moves into a static keptInRange so callers and tests can use the same rule. The comment saying a range of at least 12 keeps the turned interval inside stays with that helper. I also expose nextRandom so outside pickers can draw from the same random_ source.

Tests should pin down several things. generate gives the same row as before for a given random source. The picker receives the right offset at each step. keptInRange flips a step that goes past +range or -range and leaves a step that lands exactly on the edge alone. StartOnC still behaves as it does now under generateWith.